Every text cell in a record set holds its own string, so filling a large set costs an allocation per cell and dropping it costs a free per cell. Readers that load documents with many thousands of rows feel this both when building the set and when discarding it. Cell text should be stored so that filling a cell is mostly a copy. A host that rewrites the same cells over and over must not make memory grow without bound. Clearing the set must give all text memory back. Values, empty-versus-null status and untouched cells must read back unchanged.

Right now `SetText` and `SetCellText` assign into each cell's `CString m_strText`, and `SRSCell` has a virtual destructor. So every non-empty cell owns a heap string, and every cell carries that overhead even when it is empty. The cost comes from one allocation per text, plus a matching free for each when rows go away. I plan to keep the texts in a few large blocks that the set owns. Each cell then holds only a pointer and a length, with a zero after each text so that callers needing a C string still get one. Blocks start at 64 KiB and double up to 1 MiB. A text longer than half the next block size gets its own block, so a single huge note does not waste the block currently being filled.

An arena leaks room when cells are overwritten, so writing needs care. If the new text is no longer than the old one, I write it in place with `memmove`, because the incoming text may overlap the slot. Otherwise I append the text and count the old bytes as dead. An empty write points the cell back at a static "" and counts its slot as dead, but it still clears the null flag, so empty and null stay distinct. Once dead bytes exceed live bytes and reach at least a first block, I compact. I reserve a single block for all live text before any cell moves, and on `bad_alloc` I leave everything as it was, so compaction never stops halfway. I chose this over a free list because it is simpler and bounds waste directly.

Cells become views, so the writer has to change too. `PutEscaped` takes a `string_view`, booleans use the zero-terminated `CStr()`, and datetimes copy into scratch because `EncodeDatetime` wants a std::string. Other callers of `m_strText` still need a look. The tests should check three things. A million rewrites with rising and falling lengths keep the room within four first blocks, leave the untouched cell intact and leave the never-written cell null. A 20000-row fill with one 100000-byte text and every fifth cell empty reads back correctly, `RemoveAll` brings the room to zero, and a second fill works.